A freshly constructed session manager refuses every REST path until a router is installed. Its typed JSON conversion also lacks the REST reference conversions. REST clients should work without any setup: routes should resolve out of the box, and references should convert between their REST and internal forms by default.

Today the xmlSessionManager constructor sets only the sweep stamp and a default xmlWSDLConversion. No REST router exists at that point, so the look-up in routeRest has nothing to consult, and as the xmlRestRouter comment says, every REST path is refused until someone installs one. The typed conversion is built with no reference hooks, so references in REST requests and responses pass through unconverted. I want the manager to start with the route table's router, restCommandRouter, held as itsRestRouter. I also want the typed conversion built with restToRef and refToRest. Doing this in the constructor, rather than asking every host to install them, keeps the "works without setup" promise that the typed default already makes. Installing a different router, or none, is probably still possible through the existing setter, which I need to check.

Alongside this, routeRest no longer returns early for a command path, because the route look-up handles "command/NAME" itself. Path arguments no longer overwrite a query parameter of the same name in any letter case. The xmlRestRouter comment needs updating. Tests should pin down that a new manager routes a REST path, that command/NAME resolves, that a query parameter wins over a path argument differing only in case, and that references round-trip through typed conversion.